The simulated card answers AT+CGSN in only one form: a bare serial number. Real cards also send it as "+CGSN: <imei>" or "+CGSN: \"<imei>\"". Scenarios should be able to choose any of these forms, so that MEC_QueryImei is tested against what cards actually send.

In the card state, Quirks already records how real cards depart from V.250 and 27.007, for example simSuccessWord for the sw1 of +CRSM. Nothing describes how +CGSN gives the IMEI, so the simulator probably always answers with the bare number. I am adding a three-way enum for bare, prefixed and quoted, kept in Quirks and defaulting to Bare so existing scenarios keep behaving as they do. The scenario parser reads "serialNumberForm" from "bare", "prefixed" or "quoted" and rejects any other value. The simulator's +CGSN answer has to honour this setting too, and I still need to check that code.

On the library side, MEC_QueryImei sends the request with bareLines only. A "+CGSN:" line might then be taken for an unsolicited code, so I am adding the prefix to the request. The same applies to identification() for +CGMR and +CGMM. The parameterised test should cover each form and also values that are not 15 digits: an IMEI without its check digit, an IMEISV, a hexadecimal MEID and "0". In every case the value must come back exactly as the card gave it.